At process exit the backend's registries (the handle table, the image, soft-image and file-buffer maps, the hook state and the message-dialog state) are function-local statics, so they are destroyed during static teardown. Anything that still runs late, such as another global's destructor or an exit handler that releases a handle or looks up an image, can touch an already-destroyed map and crash or misbehave on shutdown. These registries should stay valid until the process ends. While at it, drop the screen-copy option setter, which stores a value nothing uses, and simplify mouse-cursor visibility handling.

Today `Table()`, `Images()`, `SoftImages()`, `Files()`, `H()` and `TheDialog()` each return a reference to a function-local static object. Those objects are destroyed in reverse construction order when the process exits. Calls such as `ReleaseHandle` or `HandleIs` made from another static's destructor, or from an exit-time callback, can therefore reach a `std::map` that no longer exists. This is the usual static destruction order problem, and it can cause crashes on shutdown.

I am switching each accessor to a static pointer that is initialised once with `new` and never deleted. Construction stays lazy and thread-safe, exactly as before. The only difference is that the object is never destroyed, so late callers always see a live map. I prefer this to adding explicit shutdown ordering or guard flags because it needs no coordination among the callers. The cost is that the OS reclaims the memory at exit rather than the destructors. The images and file buffers may hold resources whose destructors would have done cleanup, so I should check that nothing depended on those destructors running at exit. I will add a short comment at one site explaining why the object is leaked deliberately.

Separately, `g_screenCopyOption` is only written by `DxSetScreenCopyOption` and never read, so both can go. `DxSetMouseVisible` currently records the flag in `g_mouseVisible` and calls `DxApplyWindowCursor`, which calls `SDL_ShowCursor` only once `S().initialized` is true. I am collapsing this so that `DxSetMouseVisible` calls `SDL_ShowCursor` directly under the same initialised check. As a result, a visibility request made before initialisation is no longer remembered and re-applied later. Any other call to `DxApplyWindowCursor`, for example in window setup, still needs a look, and so do the header declarations and callers of both removed functions.

A test should release a handle and query `Images()` from an exit-time destructor and check that the process exits cleanly. It should also confirm that `DxSetMouseVisible` toggles the cursor after initialisation and does nothing before it.